When someone double-clicks a module's icon in the host's main window, the module window opens on the first click. Then the window manager hands the focus back to the main window at the second press, so the new window ends up buried behind it. The module window should stay in front through that double click. A later, deliberate click on the main window should still bring the main window to the front.

Today the module entry point calls bringToFront both when a module window is already visible and when it has just been made and placed over the caller. The test AModuleWindowOpensOverTheMainWindow only checks that the window is active right after opening. It never simulates what a real double click does: the first click opens the window, and the second press makes the window manager activate the main window again. The window type is already Qt::Dialog, so the stacking order is fine; the problem is focus. The fix lives in the other files, where the module window gives the focus back if its owner is activated within the double-click interval. So this test file needs to exercise both sides of that time window.

I extend the test. Right after opening, I call activateWindow on the main window to stand in for that second press. Then I pump processEvents twice, since the fix reacts through a zero-delay singleShot. The module window should be active again afterwards. Before the existing step that activates and raises the main window, I add a QEventLoop with a timer of doubleClickInterval plus 50 ms. That way the existing check proves a later click on the main window leaves it in front and is not overridden. The test now needs the QEventLoop and QTimer headers.